The encoding configuration page keeps its own private table of picture-quality labels (Lowest, Low, Standard, Good, Better, Best) and translates them in the "codeCfg" context. Other screens that show picture quality probably need the same six labels, and each one keeping its own copy risks the wording or translations drifting apart. I want one shared source for the quality level names that this page and any other screen can use, so that a given quality level shows the same label everywhere and is translated in one place.

Right now codeCfg declares a file-local array, kQualityKeys, with one entry per CZRChnCodeCfg::QualityCount. Each entry is wrapped in QT_TRANSLATE_NOOP under the "codeCfg" context. The constructor fills each column's quality combo box with tr(kQualityKeys[q]) and stores q as the item data. changeEvent does the same again through setItemText when the language changes. The labels live inside this one page, so any other screen that wants them has to copy the table.

I plan to move this into a small shared helper in shell, PictureQuality.h, which exposes PictureQualityText(int). Both the populate loop and the retranslate loop will call it. I could have made the array itself public, but then every caller would still need to run tr() in a matching context. A function that hands back the translated string hides that detail. Because changeEvent calls the function again after retranslateUi, language switching keeps working as before, provided the helper translates each time it is called and does not cache the strings. Item data stays q and the combo order stays the same.

One thing to watch is the translation context. The .ts files probably hold these keys under "codeCfg", so if the helper uses a different context, those entries have to be moved or the labels will quietly fall back to the raw keys. The helper should also handle an index outside 0..QualityCount-1 in a sensible way. A test should check that each index from 0 to QualityCount-1 gives the expected key text. It should also check that after a language change the combo texts still match PictureQualityText for each index.